If something other than a plain file sits at the lock's path, for example a named pipe, the program hangs: reading the lock's contents, and possibly opening it, waits for a writer that never arrives. It should neither take such a lock nor wait on it. It should give up at once with its usual "cannot take or check the lock" outcome and leave the thing in place. Separately, on a file system that has no flock, a lock file this run has just created exclusively should still count as taken, as QLockFile treats it.

Today readLockInfo opens the lock path with QFile and reads up to 4096 bytes. When the path is a FIFO, that plain open blocks until some writer opens the other end, so the whole run stalls. In tryTake, when the exclusive create fails with EEXIST, the existing path is reopened O_RDWR | O_NOFOLLOW | O_CLOEXEC without O_NONBLOCK. Nothing afterwards checks what kind of file was opened: the fstat/lstat pair only compares device and inode to catch a name that has gone. So a pipe or device could be flocked and treated as the lock.

On non-Windows builds I'll read the lock info through a raw ::open with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG holds. Otherwise I return false, as for an unreadable file. Windows keeps the QFile path, since FIFOs of this kind don't arise there. Both branches end with one shared split on '\n', so the pid/host parsing stays as it is. In tryTake I'll add O_NONBLOCK to the reopen and split the existing stat check in two. If fstat fails or the descriptor is not a regular file, the result is Attempt::Failed, because retrying won't change what sits there. A dev/inode mismatch with the name still gives Attempt::Again. I could lstat first to reject non-files, but checking the opened descriptor avoids a race between looking and opening.

The flock change is separate but touches the same branch. Today any flock failure other than EWOULDBLOCK ends in Failed. Where the file system lacks flock, the call fails with some other errno. If this call created the file exclusively, that creation already is the lock, so I'll carry on. A file merely found there can't be judged, so it stays Failed. EWOULDBLOCK still means Held. One edge: after a tolerated flock failure the later stat checks still run, which is what I want.

The test needs a "pipe" situation that mkfifo's the lock path. It should pin down exit status 3, the "cannot take or check the lock" message, no jobs run, and the pipe kept. The helper that dumps the lock's contents must not read a non-file either, or the test itself will hang.